Every binding adapter repeats the same boilerplate to turn a core engine result into a binding result, and some adapters hand-roll it for refusals they find themselves. I want one uniform path so every engine error reaches the caller with its own kind, and the adapters get shorter.

Today each adapter checks the core Result, and on failure returns std::unexpected(BindError::from_core(x.error())), sometimes moving the error and sometimes copying it. Refusals the binding layer detects itself, such as AlreadyRotated or RotationMethodNotImplemented, build the same wrapping by hand. That is easy to get slightly wrong. An adapter could also unwrap a result without routing the error through BindError::from_core at all.

I'll put a templated from_core next to BindError. It takes Result<T> by value and yields BindResult<T>, moving the value out, with an if constexpr branch for void. An overload on std::unexpected<VeltraError> covers refusals written as fail(...). Adapters can then feed it straight into VELTRA_TRY. I probably need to check that fail returns std::unexpected<VeltraError> so the overload is chosen over the template. The pls3, rotation and search adapters switch over. Tests should pin that the error kind and detail fields come through unchanged, and that a void Result works.